When a page's renderer crashes, the client stops behaving sensibly. A command sent to a crashed page waits forever, because the browser holds it and never answers. A navigation waiting for the load event keeps waiting until its deadline runs out. Even after that the page can stay stuck on the unfinished load. A crashed page should turn down renderer work at once with "the page crashed". It should still take a navigation to recover, and it should answer normally again once a new document loads.

Today Page::send hands every command to the connection. The connection fails the commands it holds for a session when Inspector.targetCrashed arrives, but only those already outstanding. Anything sent after the crash goes out, and the browser holds it unanswered. Page::on_event treats targetCrashed like Inspector.detached and does nothing. Any navigate waiting on a load watch sits until the command limit ends it. Page::call also goes straight to connection_->call and skips whatever Page::send decides.

My plan is to add a crashed_ flag next to detached_, set it on targetCrashed, and clear it when the main frame commits a new document. Cancelling at the browser is not an option, since the browser never answers these commands. Blanket failure is also wrong, because only the renderer is gone: Page.navigate, Page.stopLoading and Page.close still work, and a navigation is the way back. Those three pass through. Any other command gets a ticket that is already failed, so send needs a refused constructor on Connection. Page::call should route through send, with a timeout parameter added, so it follows the same rule.

There is a race. The crash can land while a command is going out, after the check but before it is registered as pending. To close it, the connection runs fail_pending only after the page's handler has set the flag, and send checks the flag a second time after sending, abandoning the ticket if it is now set. Every command then ends one way or the other. On a crash, the pending load watches also need to complete with the crash error. When a navigation times out, navigate should issue Page.stopLoading with a short limit of its own (kStopLimit) and ignore the result, so the page answers again on the document it shows. Tests should cover four things: a command refused after a crash, navigate still allowed after a crash, the flag cleared by a committed load, and a command in flight during the crash failing rather than hanging.